A menu item has no way to say it is the page the menu is on. Users want to mark one item as the current page, so that screen readers announce it and the modern page underlines it. Today every item looks the same, and readers of the page cannot tell where they are.

MenuItem holds the label, link, optional tooltip and optional target, and it compares with a defaulted operator==. Nothing in it says which item is the page being shown, so neither the page writer nor the Menu Items editor can carry that fact. I am adding a plain bool current, defaulting to false. Existing items and menus then stay unmarked. The defaulted equality picks the field up by itself, so an edit that only changes the tick still counts as a change. I update the struct's comment to cover the new field.

In the editor, the flag becomes a checkable "Current page" column. Ticking one row clears the ticks on the others, because a menu sits on only one page. The page writer still needs a look, to mark the current item for screen readers and underline it in the modern page. Saving and loading probably need the field too. Tests should check that a new item is not current, that equality notices the flag, and that at most one row stays ticked.